The test configurator's fault-injection endpoint has no way to serve malformed-but-parseable exports. The plug-in must refuse or ignore an `<error>` element with no text, devices nested one level too deep (under a `products` wrapper), and a document with an XML declaration but no element. Without these, the plug-in's handling of those shapes cannot be exercised in tests. The fault control should accept such requests on the `kind` parameter: `kind=error` alone must now succeed rather than being rejected with 400. Unknown kinds and invalid values must still be refused.

Today the `TransportAndFormatFaults` test posts fault requests to `/control/fault` and checks the export that comes back. It covers unparseable bodies, large bodies and cut transfers. In the loop of requests that must answer 400, `kind=error` without a value counts as malformed, so an empty error element can never be produced. Nothing serves a well-formed export with the wrong structure either. Those are exactly the shapes the plug-in must refuse or ignore, and right now it has no fixture to exercise them against.

I want three new fault kinds on the fake server. A bare `kind=error` yields `<error />`. `kind=nested` moves the device list under a `products` element. `kind=empty` emits only the XML declaration. Because bare `kind=error` becomes valid, it leaves the 400 list. I need another bad kind in that slot, and `kind=warning` works as one the server does not recognise. `kind=error&value=x&target=ddq` stays in the list, because the target is still wrong.

The test should check these points:
- The `error` export contains the literal `<error />`.
- In the nested export, the root has no direct `device` child.
- The first device under `products` still has ID `BSQ-800x400-1000`, which shows the content is unchanged and only its placement differs.
- The empty export contains `<?xml`, lacks `<VexorExport`, and parses to a document whose `FirstChildElement(false)` is null.

After each scenario I clear the fault with `/control/clear` so it does not leak into the large/cut checks that follow. On the server side, the fault parser and export writer probably need the new kinds. That still needs a look.